In varyingPosterior, the setup for the mode's density and the search limits on each side is hard to read. A comment about stepping out from the mode sits above unrelated statements, and two declarations run together on one line. The comments should describe the code that follows them, with one declaration per line and no change in behaviour.

Right now the function computes `top`, the log density at the mode (clamped to 1e-300 so the log stays finite). It then computes `topExponent`, which is `top` minus (2a+1)·log(mode) when the mode is positive. After that it widens `reachLow` and `reachHigh` from 6·width by factors of 1.5 until the density falls 40 below `top`. The trouble is layout. The comment "Each side of the mode out to where the density is exp(-40)…" sits above `top`, not above the widening loops. The `topExponent` statement and the `reachLow`/`reachHigh` declaration share one physical line, so a reader can easily miss the second declaration.

I am only reordering, not rewriting. The node-density comment and the `top`/`topExponent` pair move first. The exp(-40) comment then leads straight into the reach declaration, which gets its own line, followed by the two loops. I also reword "relative to the top" to "relative to its value at the mode", since `top` is just that value. The comment's phrase "no logarithm a node" reads oddly, and I leave its meaning as it stands. No expression changes, so the mode > 0 guard and the clamp behave as before. A test should show that varyingPosterior returns identical results before and after.